Calibration points left out of the fit with `--exclude` should still appear on the plot, but marked so that a reader can see at once that they did not count. Today every drawing surface can only stroke in solid black, so an excluded point cannot be told apart from one that was used. I want such points drawn in a mid grey, as the outline of a cross the same size as the normal marker. Everything else stays black. The grey must look the same on screen, in raster images, in printed or painter output, and in SVG.

In this file, both Qt surfaces build their pen through `linePen(width)`, which hard-codes `Qt::black`. `PaintSurface` creates its `QPainter` lazily in `painter()` and sets that pen there. It also resets the pen in `setPenWidth`, but only when the width actually changes. `PaintSurface::lineTo` has a separate fast path for widths of one pixel or less. That path calls `drawThinLine` on the image with a literal `qRgb(0, 0, 0)` and never touches the painter. `PainterSurface` sets the pen once in its constructor and again in `setPenWidth`. Black is fixed in two separate places, and the `Surface` interface itself says the pen is always solid black.

The plot code needs a second colour for the hollow cross that marks an excluded point. A small enum with only Black and Grey fits better than a full `QColor` or RGB value in the interface. The surfaces are not all Qt: the SVG surface writes a stroke attribute directly, and the test recorder only has to know whether a line is grey. A small enum keeps the abstraction free of Qt and keeps both backends in step, with Qt using 0x999999 and SVG using `#999`. I add a `penColour()` helper that maps the enum to a `QColor`, and I give `linePen` a colour argument. That way the painter pen and the thin-line path both get their colour from the same place. Each surface stores `penColour_`, defaulting to Black, and gets a `setPenColour` override.

The thin-line branch is the part that is easy to miss. If I only change the `QPainter` pen, one-pixel markers on a `PaintSurface` still come out black, because that branch bypasses the painter. It has to pass `penColour(penColour_).rgb()`. The lazily created painter must also pick up a colour that was set before it existed, so `painter()` uses the stored colour. `setPenColour` reapplies the pen only when a painter already exists. `setPenWidth` and the constructors must carry the current colour too, or a width change would silently turn the pen black again. The interface comment needs rewording, the header declarations need adding, and every other `Surface` implementation has to gain the override, including the SVG surface and the test recorder.

Tests should pin down three things. The hollow cross is stroked in grey, and the recorder's grey lines cover exactly its outline. The pen is black again afterwards. On a raster `PaintSurface`, a one-pixel grey line actually leaves 0x999999 pixels rather than black. I would also check that the SVG output opens a new path with a grey stroke when the colour changes.